With --now, upcoming, preview and simulate in belvane-cli, an event search over a schedule that rarely matches is not cut off by its wall-time budget the way it is in the program. The CLI should bound such searches the same way while still letting "now" be fixed and moved.

RunCli reads "now" through a ManualClock, and ReadNowAndCount, Upcoming, Simulate and Preview all take one. That clock also supplies TickMs, and that is probably made-up time (it has an m_msPerTickRead that defaults to 0). DTStepper::NextEvent stops when TickMs shows its budget spent, so under the CLI that budget probably never runs out for a slow schedule. FixedNowClock already pairs a "now" given from outside with real milliseconds from the system clock. Its only gap is that "now" is frozen at construction, and the CLI needs to set it from --now and move it as simulation advances.

So I give FixedNowClock a plain Set that replaces the stored "now" and leaves TickMs alone. Then RunCli and those four functions can take FixedNowClock in place of ManualClock. Its comment has to say that "now" moves only when set and that the CLI uses it. I am leaving ManualClock as it is, because tests probably rely on its controlled ticks. A test should pin down that Set changes Now() and that TickMs keeps tracking real time.